Several test sources no longer match the project's formatter output. Some lines are wrapped by hand in a different style, and others run past the line length the formatter allows. Any formatting check or re-run of the formatter therefore produces noise unrelated to real work. The test files should be brought into line with the formatter without changing any test case, value or behaviour.

In this file, the parameter list for the `MapWindowsPathTest` instantiation opens `testing::Values(` on its own line and puts each `MappingCase` on an indented line below it. The formatter instead keeps the first `MappingCase` on the same line as the call and aligns the rest under it. In the other test files two of the problems are overlong lines. One is the chained `fresh.User().Click(IDC_CONNECT).Do(...).CloseWindow()` call. Another is an `EXPECT_EQ` with a streamed message. The `Case` initializer list in a range-for is wrapped by hand rather than overlong. There is also a `GoCase` that the formatter now lays out with one argument per line.

I am not hand-tuning each spot. I am running the formatter over the affected test files and accepting its layout, so the result stays stable on later runs. Only whitespace and line breaks should move. The five `MappingCase` entries must keep the same order and the same strings, including the trailing backslash and slash cases, the empty-prefix case and the nullptr cases. The same holds for the `Case` and `GoCase` values elsewhere, so the generated test names and parameters are unchanged. No new test is needed. The existing suites should pass exactly as before, and a second formatter run over these files should report nothing to change.